When a run finishes, the done view's note about what became of the original stays in whatever language it was first shown in. "Original moved to the Recycle Bin" and similar notes should appear in the window's current language. They should also follow a language switch made after the run.

The session's signals appear to be moving from ready-made QStrings to Message values. The session's log connection now picks the LogLevel/Message overload of LogWindow::append. The gallery wraps pre-translated rows in Message::verbatim. The old engine_text header goes away. So fileDone probably carries the disposition as a Message too, built as a sum of parts. The main window should hold that Message and render it on every language change, rather than hold a translated string. That is the difference between a string fixed at the moment it arrived and words that re-render.

A test in this file should pin that down. It emits fileDone with a disposition made by concatenating two Messages, then runFinished with one file done. It checks that doneSubLabel joins the parts in English. Then, after apply_language("zh"), it checks the exact Chinese text, including the full-width parentheses. That proves both pieces are looked up separately and that the label re-renders.